The "Therapieën Database" editor window (TFoAggRep) still builds its controls with the old ad hoc placement helpers. Its sibling editor windows are moving to the shared widget toolkit. Because of this, the captions in this window have no object names. The bold title and the primary-database panel are pieced together by hand, and nothing outside the code can find or check them.

I want this window built the same way as its siblings, with every caption named. The visible layout and behaviour must stay the same: positions, bold fonts, colours, read-only memo and disabled buttons. Tests and later changes should then be able to rely on it.

Today the TFoAggRep constructor calls PlaceLabel, PlaceEdit, PlaceMemo and PlaceButton directly. The heading label is made bold by copying its font, setting bold and assigning it back in a small scope. Each field gets a separate PlaceLabel at its top plus three pixels, followed by its edit or memo. After that, a fields array feeds a loop that sets the silver background and installs a KeyPressHook. The primary panel is a bare new QWidget with its name and geometry set by hand. It holds three captions, a read-only MemoPrim and four buttons, which are then disabled. None of the captions get object names, so a findChild on them returns nothing.

The base DatabaseEditorWindow and TFoMainArc are already being moved to gui::Place with gui::MakeLabel, MakeEdit, MakeMemo and friends. This window is the odd one out. I'll include the widgets header and use the same helpers. Each caption gets a name: LabTitolo, LabEdPato, LabEdProd, LabEdPoso, LabMemoNote, and inside the panel LabPrimaire, LabInformatie and LabPrimaireDatabase. gui::SetBold replaces the hand-rolled font dance for the title.

The four field rows differ only in caption, name and top, so I'll drive them from a small table of tuples instead of eight near-identical calls. That lets the existing per-field loop also create the widgets. Each caption goes at top + 3 with width 105 and height 16, which keeps the 86, 139, 195 and 256 caption tops I have now. The first three rows are 24-high edits and the fourth is a 100-high memo wrapped in FieldMemo, the same way the base class handles its memos. Because the array holds QWidget pointers, I'll assign EdPato, EdProd, EdPoso and MemoNote afterwards with static_casts. That is only sound if MakeEdit yields a QLineEdit and FieldMemo yields a QPlainTextEdit, so I'll confirm those return types. The bold font on EdPato and EdProd moves after the loop, which puts it after SetBackground. I need to check that SetBackground doesn't reset the font, for example through a style sheet.

The panel block is self-contained, so I'll lift it into a BuildPrimaryPanel method, which must also be declared in the class header. It keeps 16448222 as the panel colour and 16381900 for MemoPrim. It builds its own bold font, and MemoPrim becomes a read-only memo through MakeMemo's flag instead of a later setReadOnly call. The four buttons go through gui::PlaceClickOnlyButtons, as the base window does for BBmodifEle and BBannulla. Each gets an explicit 132×25 size at the same x and tops as before. The old calls omitted the height, so I need to check that 25 matches what PlaceButton defaulted to. The buttons are still disabled after creation.

The KeyPressHook lambda still captures the row index by value, so key handling per field is unchanged. The textChanged connections further down use the member pointers, which are now set before they run. I'll check whether the old PlaceLabel, PlaceEdit, PlaceMemo and PlaceButton helpers still have callers once the sibling windows are converted. If none remain, they can go.

A test should build the window and look up every named child, captions included. It should check their geometries against the old coordinates and confirm the title, EdPato, EdProd and the two bold panel captions are bold. It should also check that MemoPrim is read-only with its background, that all four panel buttons are disabled, and that typing into each field still reaches the key hook.